The two-thread read of a table with `forEachRowInTwo` has two gaps. A caller that also needs a small read of another table, such as the goods list for the sales ledger, has to do it on its own before or after the split read, so that time is not shared between the threads. The two parts can also see different states of the table if another connection commits between them, and nothing reports this. I want an optional first read that runs on the second thread, with every row still handed exactly once. I also want the call to report a commit between the parts so the caller can read again in one pass.

Today `forEachRowInTwo` splits the table at its middle key and hands the lower half to one visitor and the upper half to another, on two threads. The existing tests check that the halves together equal a single pass and that a failure in either part stops both and passes through once. Anything else the caller reads, such as the goods for the sales ledger, is a separate, serial step. The two parts are not read as one snapshot, so a commit that lands between them makes the result a mix of two states of the table, and the caller cannot tell.

For the first read, I give the call an extra statement and visitor that run on the second thread before it starts its part. If the edge stayed at the middle key, the second thread would finish late. So the edge should fall where the lower part has got to once the first read is done, at half way from the lower part's first claim to the end. That keeps both threads busy. Reading everything inside one transaction would make the result consistent, but it gives up the parallel read, which is the point of the split. Instead, the call returns false when a commit happened between the parts. The caller then reads again in one pass, and that is rare.

The moving edge is hard to test because it depends on timing. I pin it in the test by making the goods visitor wait until the lower part has begun, and making the lower part's first row wait until the upper part has begun. Under that schedule the lower part ends at key 50101 and the upper part starts at 100001. The upper part runs on the same thread as the goods read, and that thread is not the caller's. The waits give up after about ten seconds (10000 sleeps of one millisecond), so a fault fails the test instead of hanging it. Twenty unforced rounds then check that, wherever the edge falls, the concatenated keys equal one pass and both goods rows arrive.

There are edge cases to cover. A throw from the first visitor must stop the lower part as well and surface once as the same exception. The same connection must still read all 402 rows afterwards, which shows no state is left behind.

For the commit case, I need a deterministic moment between the parts. A small test hook that runs between them does this. While the hook is installed the parts run one after the other, so all 201 lower rows have been handed and none of the upper ones before it fires. With a quiet hook the call returns true and the upper part gets its 201 rows. With a hook that inserts row 100300 from another connection, the call returns false. The hook runs once per call, so `calls` is 2 for each of the two variants, with and without a first read. The test deletes the inserted row so the second variant starts clean.

The ledger side has to follow. Its existing halves test needs the hook installed so the split stays at the middle key. A new test should commit a sale from another till between the parts and check that the ledger counts it exactly as a one-pass read inside a transaction does.